Objects whose descriptions ask for more frames than a texture could hold are cut. A table of 99,999,999 frames keeps only its first 131,072, and the frame asked for is replaced by the first frame. That hides the mismatch instead of showing what the description says. Every stated frame should be kept and the requested one shown, even when it falls past the sheet's last row and shows nothing. Only a table with a frame edge past the int32 range should have no frames. An object's alpha should also stay as written. Values beyond 0..1 should draw as the nearest end, so relative effectors start from the written value.

Right now the object's frame table is bounded by what a texture of the largest side holds. For 16 x 16 frames on a 2048-wide sheet that is 128 frames a row and 1,024 rows, so 131,072 frames. Anything longer is cut to that many, with the debug line "object far: 99999999 frames is more than a texture holds; the first 131072 kept". The lower-level frame image has its own cut to 10,000, which logs "frames cut to 10000". Both cuts existed to bound memory. The frame-table memory test, with 300 objects of a million frames each, shows a table now costs what its description spells out, not its frame count. With frames worked out when they are shown, the cut no longer buys anything, and it changes behaviour. A start frame past the bound falls back to the early frames, so the object draws something its author never asked for.

So the object room test should expect the full 99,999,999 frames for "far". It also gets startframe 131073, which is column 1 of row 1,024 on a sheet that only has 40 rows. The test should expect mFrameIndex to read 131073, the pixel there to be black rather than green, and no "frames is more than" line in the debug log. That pins the outcome the task wants: the frame asked for, and nothing if it lies off the sheet, never a different frame or the whole sheet.

The one case that must still empty the table is a frame whose edge leaves the int32 range. The existing checks cover rows running far down or up. A height below zero needs care, though. With texrects 0.0.10.-1500000000 and two frames, frame 1 starts inside the range and ends about 3e9 up. Checking only a frame's top would let that through, so the bottom edge has to be tested as well. I'll add an object "up" like that with startframe 1. It should end up with empty frames, log "object up: 2 frames of 10 x -1500000000 run past the coordinate range; no frames", and draw the whole sheet, green inside the first frame and white beyond. The XML unit tests should get the boundary pairs: 2^30 against 2^30 - 1 going down, and -2^30 - 1 against -2^30 going up, since -2^31 itself is inside.

Alpha is the second thread. An object's alpha probably gets clamped into 0..1 when the description is read. A relative random effector then works from the clamped value: a written 1.5 with an offset of -1 lands at 0 instead of 0.5. I want mAlpha kept exactly as written, including 2, -0.5 and ±1e30. The clamp should happen only where alpha is used for drawing. The effector's "o" track should likewise set alpha to its keyed value, even beyond 0..1, and the effector room test covers that separately.

For the room test I'll lay a row of 20 x 20 red boxes 40 pixels apart, each with one alpha spelling, using both the "a" and "alpha" keys. Each case checks that mAlpha equals the written value and that the red channel at the box's middle over black is 255, 128 or 0 within 2, with green at 0. A further box written at 1.5 is driven by a random effector with minmax -1,-1, relative, one change over 0.5 s. After a one-second wait it should read 0.5 and draw at half strength, around 128. Extremes like 1e30 matter because the drawing path must not overflow when converting to a byte.

Besides the tests, the frame-image class has to drop its 10,000 cut, so SetFrames(50000, …) keeps 50,000. It also has to lay out and draw frames past 10,000 from their real place on the sheet. The alpha clamp has to move out of loading and into drawing, and I still need to look at which other readers of mAlpha expect it in range. One unrelated long line in the memory test also gets rewrapped.